When the split writer hits its session cap or runs out of file descriptors, it closes the least recently written flow's file and ignores any error from the final flush. If that flow later comes back, it appends to its file, and at close() the file is published with records missing from the middle, with no error reported. Separately, a flow whose file could not be created is still recorded as having one, so a later packet tries to append to a file that does not exist. Flush failures need to reach the caller, and a failed creation must not be remembered as a file.

Today close_least_recent pops the front of open_ and calls close on its BufferedFile, discarding the Status. Its comment defends this by saying the error would come back at the flow's next write. That is not true once the flow reopens. open_file treats a flow found in created_ as a reopen and opens the temp path with O_WRONLY | O_APPEND. The lost buffered bytes are simply skipped, and the file looks whole. So the flush error is the only signal that the file is damaged, and dropping it turns real data loss into a silent success.

The fix is to have close_least_recent return the Status from close and let both callers pass it on. In write, the cap check returns the error straight away, before write_seq_ is bumped. In open_with_retry, the EMFILE/ENFILE loop now returns the error as an unexpected instead of continuing. I could keep a per-flow "poisoned" flag and fail only when that flow returns, but that delays the report, and the flow might never come back. The file is still closed and published as if complete. Reporting at the moment of loss is simpler and honest. The header signature has to change from void to Status to match. I also want to drop the unused closed_ member there, which seems to be a leftover.

The second problem is ordering in open_file. For a new flow it pushes a Rename into renames_ and inserts the key into created_ before the open is attempted. If open_with_retry fails, created_ still says the flow has a file. Any later packet for that key would take the reopen branch, open the never-created temp path with O_APPEND and no O_CREAT, and fail in a confusing way. It might even leave a Rename entry that the publish step at close() tries to act on; I still need to check how close() walks renames_. So I'll build the Rename into a local, open against either the stored temp_path or the fresh one, and record the index, the renames_ entry and the created_ insertion only after the open succeeds. The reference to the stored path stays valid because renames_ is not touched until after the open.

Edge cases: in open_with_retry, closing a victim to free a descriptor may itself fail. The current open then fails with the victim's error rather than its own EMFILE, which seems the right thing to show the user. When max_sessions is 0 the cap is treated as 1, so every write while a file is open closes that file first, even for the same flow, and each of those closes now reports errors too. abandon still throws away close results, which is fine because it runs on a path that is already failing.

Tests should use a temp directory and list its contents to pin down three things. First, a flush failure during eviction makes write return an error rather than going on to publish a gapped file. Second, after a creation failure, a later packet for the same flow tries a fresh create instead of an append. Third, the normal path still works: an evicted flow that comes back appends with no second global header and ends up with all of its records.